When tabbing or clicking into a per-hole field in the course dialog's hole grid, or into a hole score cell in the score dialog, the existing value stays unselected. Typing a new number then appends to it rather than replacing it. Entering the field should select its contents, so a value can be overwritten in one go during fast entry.

In CourseDialog::hole_grid, each per-hole cell is built with fields().make, sized with fit_to_chars, placed in the grid and appended to tab_order_. The same steps happen for the typed shared cells that also go into shared_cells_. None of these widgets does anything special on focus, so a user tabbing across a row of two-character values lands with the caret inside the old number. ScoreDialog::place_holes has the same gap for its hole cells. I want one small shared helper in its own header that both dialogs call right after sizing a cell. Patching each dialog with its own focus handling would duplicate code. ScoreDialog already installs itself as an event filter on its cells for other work, so folding selection into that filter is possible there. CourseDialog has no such filter, though, and a shared helper keeps the behaviour identical across both dialogs.

Typed shared cells need it as much as plain hole cells, because they sit in the same tab order. fields().make returns a QWidget in the course dialog, so the helper should accept any widget and probably act only when it is a line edit. In the score dialog, the new handling must coexist with the dialog's own event filter without consuming events that filter depends on. Selection should survive a mouse click into the field, not only tab focus.

A test should focus a filled cell by tab and by click and check that the whole text is selected. It should also type a digit and check that the old value is replaced, not extended, and cover both a plain hole cell and a typed shared cell.